Two-tone photographs, such as a brick wall or a black silhouette on white, are read as lossy copies of C64 pictures because their colours form tight clusters. They should be rejected. Real C64 pictures at double-wide pixels, even after JPEG or blurring, must still be read.

Today ReadLossyPicture goes straight to FindTightClusters. If the colours gather, it takes the picture for a lossy C64 copy. If they do not, it falls back to ReadBrightnessFirst. A photograph with only two tones passes the cluster test, so colour alone cannot rule it out. What is left that tells them apart is geometry. A C64 multicolour picture has pixels two wide, so its strong brightness steps fall between pixel pairs and rarely inside one. A photograph's edges land at any column. I am adding StepsFallBetweenPairs, which counts strong steps inside and between pairs from the area's left edge. It runs first and returns std::nullopt on failure, before clusters or the brightness-first path.

The check applies only when area.pixelWidth is 2. Otherwise it passes. An area too smooth to have many inside steps also passes, so flat pictures are unaffected. The test should build a grainy brick wall and a soft silhouette and expect no result. The same images with pixels doubled should still read.